Text parameters that contain a NUL byte are cut short without any error on the native PostgreSQL backend and through psqlODBC. The server keeps only what comes before the NUL and reports success, so the data stored is quietly wrong. The backend's capabilities should record this limit so callers can refuse or report such values instead of losing data.

The Capabilities struct is gaining a `nul_in_text` field that defaults to true, meaning a text parameter may hold a NUL byte. In `capabilities_of`, the PostgreSQL case sets markers, named rewriting and native direct execution, but it says nothing about NUL bytes. The same gap holds for ODBC, even though libpq sends text parameters as C strings and psqlODBC behaves the same way. For the native PostgreSQL backend I set `nul_in_text` to false. In the ODBC branch the code already calls `OdbcDbmsName` to detect SQLite. I keep that name in a local string and compare it, ignoring case, both with "SQLite" and with "PostgreSQL". That avoids querying the driver twice.

I decide this from the DBMS name and not from a probe at connect time. The other driver quirks in this function are worked out the same way, and a probe would cost a round trip. Any code that binds text still has to check `nul_in_text` and reject or report the value. That code needs a look. A test should show that a NUL inside a text value is either rejected or kept whole on each backend, and never silently cut.